When the plugin cannot save a new interface language because a regular file sits where its settings folder should be, the message box names the wrong folder. It shows the missing "Velmo" subfolder instead of the file that refused. The refused language also stays in the settings held in memory. A later save, such as the delayed one after another change or the one when the instance closes, then quietly writes it once the folder becomes writable. The box should name the path entry that actually refused, and a refused language should never end up stored.

Today, when the settings folder cannot be made, the box reports the folder the code tried to create, for example notAFolder/Velmo. The system's reason is "Not a directory", and that reason is about an ancestor that is a regular file, not about the missing child. So the user is pointed at a folder that does not exist and has nothing to fix there. The name that helps is the nearest existing entry on the path: the file that blocks creation. This must hold however deep the wanted folder lies. A settings folder of notAFolder/config, two levels under the file, should still name notAFolder. I would rather find that blocking entry than report the immediate parent, because the parent is also missing when the configured folder sits deeper.

The second fault is probably that the language value is set in the settings before the write is tried, and nothing undoes it when the write fails. The user is told the language stays as it is, but the settings object disagrees. Any later successful save then makes the refused choice real. I want the failed save to leave the previous value in place, whether that means restoring it or only setting the value once the write succeeds.

The test keeps the existing cases and adds the two-levels-deep one, with both failure cases expecting notAFolder's own path. For failures it then checks that "UI-Language" is not "de" in the wrapper's settings. Next it turns notAFolder into a real folder, saves an unrelated key, and reads the target back: the other key is stored and the language is not "de". The editor and wrapper must be reset before notAFolder is turned back into a file, so that the save when the instance ends lands while the folder still exists, and the next case finds a file again.